The scope test fixture no longer builds: the graphics class's AddControl now takes ownership of controls through a unique pointer and no longer accepts a raw pointer. The fixture should register its scope under that ownership model while still keeping direct access to it.

ScopeFixture builds an IScope with new, keeps the raw pointer in scope, and passes that same raw pointer to g->AddControl. Since AddControl now expects a std::unique_ptr<IControl>, that call does not compile. The fixture still needs scope after adding it, because Link(), possible RescaleControls and SetFrequencyView all run after the add. So I keep the raw pointer as a non-owning handle and wrap a copy in std::unique_ptr<IControl> when handing it to AddControl. Building with std::make_unique would mean getting the pointer back out after the move, and the fixture's member would change type for no gain. The file also needs <memory>.

One edge case: graphics must now be the only owner. If the fixture's teardown deletes scope by hand, that would be a double free, so its destructor and any other AddControl call in this file still need a look. A test run should confirm that fixture setup and teardown finish cleanly with no double delete.